Word timing goes wrong after each text item. The channel adds a pause after an item's text, and the engine hands that pause back as a word entry that starts past the end of the text. Its offsets are shifted and mapped as if it were real text. Word events should then skip this pause, or treat it as the preceding word's silence, while the pause's samples still count toward stream positions.

Today AddWords offsets every entry of a frame by the item's text offset and maps its word and sentence ranges through MapRange. It does this without knowing where the item's text ends. The entry for the appended pause therefore lands at a position past the item, or at an unclear one, and readers count it as a word. The header functions only receive `textOffset`, so they cannot tell this entry apart. I am adding the item's length to both NXSync_AddSyncTableEx and nxsync_add_scaled_frame. The caller passes `nTextLength` from the item.

An entry whose word start is at or past that length gets no offset. Instead it becomes an empty range at the end of the previous word in the ring, inside that word's sentence. If there is no previous word, it goes at the item's mapped end. I keep the entry rather than dropping it, because its samples keep stream positions correct. The pump code needs a matching look, so that it treats an empty entry at a word's end as silence. A test should check that the word count and reported ranges are unchanged by the pause and that sample totals still add up. It should also cover the first-item case with no word before.